Building an OBD request for a parameter that already comes from the PID catalogue means copying its mode and number out by hand at every call site. That is repetitive and easy to get wrong. Callers should be able to turn a catalogue entry directly into the matching request.

OBDCommand can be built today from an explicit mode and optional pid, or through the explicit single-byte constructor, which always means mode 01. A catalogue PIDDefinition already carries a mode and a pid. Callers probably unpack those fields themselves, or fall back on the byte constructor and quietly assume currentData, which is wrong for entries in other modes. I'll add an explicit constructor taking a const PIDDefinition& that copies definition.mode and definition.pid. Making it explicit keeps a definition from turning into a command behind the caller's back.

The header only needs a forward declaration of PIDDefinition, so I avoid pulling that header into every user of OBDCommand. The full include goes in the implementation file, where the constructor is defined out of line. I assume definition.pid converts to the optional member, probably as an optional or a plain byte; I still need to confirm this. Existing hand-rolled call sites can move over afterwards.

A test should pin down that a non-mode-01 definition keeps its own mode. It should also check that the result compares equal, through the defaulted operator==, to a command built from the same mode and pid. If any catalogue entry has no pid, it should check that case too.